Two problems in the GUI editor tab. First, when I add a Label, CheckBox or Button and type its caption, the widget keeps its old size, so the text is cut off until I resize it by hand. Choosing an image or sprite as a widget's skin also leaves the size alone until some other field is edited. Both should size the widget at once, and the width and height fields should show the new size. Second, the captions in the Skin section ("Skin:", the N/H/P/A/D state letters, Theme/Color/Asset) should not run into other widgets or past the skin frame, whichever widget type is selected.

Today `createSkinRows` places everything in the skin frame at fixed coordinates with fixed widths. The "Skin:" label sits at 9,704. The five state radios start at x 6 and are 29 wide. The Theme, Color and Asset boxes sit at x 35, 92 and 142 with widths 56, 49 and 53. A comment says the boxes are as wide as their box and caption need, but nothing checks that claim against the font actually in use. That is probably why captions collide or spill past the frame. The caption edit itself only sets the text, so a new captioned widget stays at whatever size it was created with.

I could nudge the numbers until the section looks right. That would break again as soon as a font or caption changes. Instead I'll size from the content. `Widget` already knows its natural size through `defaultWidth`/`defaultHeight`, so I'll expose those as `getContentWidth`/`getContentHeight`. The radios then become exactly as wide as their content, so the letter ends before the field column at x 36. The mode boxes are laid out after the "Skin:" caption, each at its content width. Whatever room is left before the frame's inner right edge (5 + 190 − 4) is shared out as the gap between them. If the space is tight, the gap is clamped so it never goes below −2. For captions on the edited widget, a `growToCaption` helper sets the text and grows the widget and its size fields to fit. Choosing a skin image or sprite should likewise apply the asset's size immediately, not on the next edit.

"Stays clear" needs care, because a check box or label rect is larger than the ink it draws. I'll define the inked area per widget type. A label centres its text between 4-pixel paddings, so its ink is the rect inset by 4 on each side. A check box draws its box and text 2 pixels inside, across its content width minus 4. Other widgets count as their full rect. Frames are skipped because they enclose everything, and hidden widgets are skipped because they don't draw.

Which widgets are shown depends on the selected widget's type and on the Color/Asset mode. So the overlap test walks every row of the picker: one per entry in `kAddWidgetTypes`, plus one more. It turns on each mode in turn and checks every skin caption against every other shown widget between `GW_ADD_WIDGET` and `GW_TOOLTIP_SETTINGS`. Each caption's ink must also end before the frame's right edge. The failure message names the row and both widgets, so a regression points straight at the clash.

The sizing test stores an image "Back" and a sprite "Strip", then adds a Label, a CheckBox and a Button through the add dialog. For each it types "Hello, wide world" and expects the widget to be at least its content width and height. It also expects the width field to match the widget's width. Then, on the button, it turns on Asset and picks image row 2, expecting a width of 16 and a height field of 16. Picking sprite row 2 should give 8 by 8. This pins the "at once" part: no other edit happens between the choice and the check.

Elsewhere, `growToCaption` needs declaring and wiring into the text-field handler. Only labels, buttons and check boxes should grow; other types keep their size. The skin-asset selection handlers need to push the asset size into both the widget and the size fields. I should also check that a caption shorter than the current size doesn't shrink the widget. The test only requires at least the content size, so growing but never shrinking is what I'll aim for.